The diagnostic classifier's test cases and its rule table are not formatted the way the project's formatter now lays out code. A format check or a re-run of the formatter rewrites these files and adds layout noise to unrelated diffs. The files should be reformatted to match the formatter, with no change in behaviour or test data.

In the test's kCases table, two entries are wrapped by hand: the web/db circular-dependency case and the 'sise' unknown-property case. When a brace initializer does not fit on one line, several elements are packed onto one line. The current formatter settings put each element on its own line instead. The rule table in the classifier source has the same pattern. Some statements there, like the config rule and the close computation in without_quoted_names, are split even though they now fit on one line and can be joined. I could exempt these tables from formatting with formatter-off markers to keep the hand layout. I'd rather accept the formatter's output, so the check stays clean everywhere.

This is layout only. Every string literal, category, extraction mode and expected name list must stay token-for-token identical. The long message literals cannot be split, so the entries that hold them have to break around them. No new test is needed. The proof is that the format check passes and the existing classifier tests still pass unchanged. Other files may also need the same pass.